vorn-head keeps its own receiving code, separate from the shared message receiver the other tools use. Because of that it has fallen behind. It cannot limit which machines may send it gaze datagrams over UDP, so anything that reaches the port drives the head. It always opens the local socket, even when only UDP is wanted. Its reports of malformed datagrams and sequence gaps also differ from the other tools. I want vorn-head to accept UDP datagrams only from listed IPv4 senders and to report and count the ones it turns away. It should be able to run without the local socket, and it should report malformed datagrams and gaps the same way the other tools do.

Today main builds a headReceiver from options.receive inside the same try block as the VMC sender, and a bad socket or UDP address comes out as an exception. The startup line prints receiver->description(). Each QSocketNotifier calls readFrom(fd, …) with two callbacks, one that passes a gazeMessage to the session and one that prints a problem string. The window and printSummary both read a receiveCounts from counts(). None of this knows about allowed senders, so the missing feature can't be added here without a second copy of the allow-list logic.

The shared messageReceiver already binds the local socket and UDP and counts malformed datagrams, irregularities and missing sequence numbers. It also has a rejected count and an onRejected hook. With the new readAvailable, which reads everything waiting on one descriptor without blocking, it fits a Qt event loop. So I'm dropping headReceiver and using messageReceiver directly. headOptions switches to receiverOptions, and the parser fills in allowedSenders and an empty socketPath for the no-local case. Extending headReceiver would only widen the split.

This changes the shape of main. messageReceiver::open reports failure through an error string, not an exception. So I open it before the try block, print the error and return 1; the try block then guards only the VMC sender. The receiver has no description(), so a small listeningOn helper builds the text from the options. It starts with the socket path, then adds "UDP addr" or " and UDP addr" through udpAddressText, which the library now exposes. With no local socket the text is just "UDP …". The window still wants a receiveCounts, so countsOf builds one from received, malformed, irregularities and missing, and headWindow stays as it is.

The per-datagram work goes into receiveDatagram. It prints any sequenceIrregularity and passes a well-formed message to the session with now(). For a malformed datagram it prints the size, sourceName, the problem and printableBytes of the contents. It always returns true, so the reader never stops. If readAvailable still returns false, that is a real failure, and I print readError. onRejected prints the sender's address and says later ones from it are only counted. Whether the library calls it once per address needs a look, so the message stays true.

The exit summary keeps the datagram, malformed and missing-in-gaps figures and the VMC totals. It adds the rejected count only when an allow list was given, since otherwise it would always be zero. printSummary gets a flag for this, computed from !options.receive.allowedSenders.empty().

Elsewhere, the library gains parseUdpAddress and udpAddressText, and the UDP bind error reuses the latter. bindLocal now refuses a socket path too long for sun_path, not copying past it, and descriptors() and readAvailable become public. The old headReceiver files and their build entries probably go. The tests should pin down several things. readAvailable should deliver everything waiting in one call and return at once when nothing is there. It should count a datagram with no zero byte as malformed and count the gap 4–5 as two missing. A handler that returns false should stop the read with an empty error and leave the next datagram queued. A second receiver on a path already in use should be refused. For vorn-head's options, the allow list should be repeatable, accepted only with UDP and only as numeric IPv4 addresses, and the no-local choice should leave socketPath empty.